Requests from the HTTP client can hang forever: the header comment admits there is no time-out, so a stalled server leaves a caller waiting indefinitely. Every request should end. Connecting and silent stretches need a limit, and the whole exchange does too unless the request is a long transfer measured by its progress. Running out of time should be reported as a failure without an answer. Separately, a request that asks to stay on its origin, without carrying a sign-in token, should also refuse cross-origin redirects.

Right now `send` starts the reply and only hooks redirects when the request is credentialed. Nothing stops a reply that never progresses. I'll add a private static `limitTime(reply, timedByProgress, refusal)` that `send` calls on every reply. It reads the limits from `httpTimeouts()` rather than hard-coding them. It makes one or two single-shot QTimers parented to the reply, so they die with it. The stall timer restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`. A total timer is added only when the request is not `timedByProgress`. On expiry the timer writes a reason into the shared `refusal` and aborts, unless the reply already finished or already has a refusal. The existing `finish` path then reports a failure without an answer, the same way a refused redirect does. A per-request timer fits better than a manager-wide transfer timeout, because I need the total limit to be optional per request.

The redirect guard now keys on `credentialed || request.sameOriginOnly`, so the header comment changes too. Tests should pin down a few things. A silent server trips the stall timer. A slow but steady answer trips the total timer only when the request is not timed by progress. A reply that has already been refused or has finished is not overwritten.